Two tests that drive hnas-host as a subprocess, HostCommand.RefusesAnIncompletePluginAndKeepsWhatAThrowingPluginStored and FileSafety.APlantedLinkUnderALogFileNameReceivesNothing, each carry their own identical copy of the code that runs the host against a store and captures its output. Each also repeats the same two-step setup that initializes the store and adds the native device "d1". This duplication makes the tests longer and harder to keep in step. Any further host-driven test would copy it again. I want one shared way to run the host and build that one-device store, with the tests' behavior unchanged.

Both tests build a local lambda named `host`. It puts HNAS_HOST_BINARY, "--store" and the store path in front of the arguments. It unlinks `out` in the temporary directory, calls runProcess with a 60000 ms limit, and returns the exit code paired with readWholeFile of that file. After that, each test asserts that "init" exits 0 and that "add-device --label d1" with the native_hnas spec exits 0. The lambdas match word for word, and so do the two setup assertions.

I will move the runner into a free function that takes the TempDirectory, the store path and the argument vector, and returns the same pair. The one-device setup becomes a second function that returns true only when both commands exit 0. I am keeping a thin `host` lambda inside each test rather than rewriting every call site. It now just forwards to the shared runner with `dir` and `store` bound. The bodies of both tests after setup can then stay untouched. I thought about folding the setup into a fixture class. These tests are plain TEST, though, and each builds its own TempDirectory and, in one case, a victim file first. Two free helpers fit better and stay local to this spot in the file.

One behavior does change a little. Today there are two ASSERT_EQ checks, and a failure shows which command failed and its exit code. After this there is a single ASSERT_TRUE on a boolean, and `&&` short-circuits, so add-device is never attempted when init fails. The test still stops before the real checks either way. The diagnostics get coarser, and I accept that for a setup step.

The helper still unlinks and rewrites `out` in the same directory on each call. So each call's output overwrites the last, as before, and each pair holds only its own command's text. The argument vector is taken by value so the insert at the front does not touch the caller's copy. The lambdas pass theirs along with std::move.

No new test is needed, because this is a refactor of test code. The checks that matter are that both tests still pass unchanged. The refused-plugin case must still see exit code 69. The planted-link test must still leave the victim reading "untouched". The helpers sit before the HostCommand test so later tests in the file can use them. Probably any other host-driven test further down could adopt them too. That still needs a look.